The year chart window's printout does not get its header from the current session. The window only receives the chart data, so the report has nothing session-specific to put in the header. The printed chart should carry the same session-based header as the other account printouts.

Today TForm_YearChart takes only the YearChartData and an owner. It builds TPrn_YearChart from m_data alone, and the static Open helper forwards just those two values. The report has no access to the session, so its header cannot show session details. The sibling frames and forms are moving away from globals such as gU_WEBServiceKsgData and toward an AccountService whose AccountData() exposes Session, Data and KsgData. That means the chart form should receive what it needs explicitly rather than reach for global state.

I'll add a const TU_WEBServiceSession reference to both the constructor and Open, and pass it straight into TPrn_YearChart. I'm passing only the session, not the whole service, because the chart needs nothing else. The header gets a forward declaration. The caller, ButtonChartClick in TFrame_InfoRozrZasob, passes m_service.AccountData().Session.

The form doesn't store the reference. I still need to check whether TPrn_YearChart keeps the reference, because the session must then outlive the report. A test should confirm that the printed header reflects the session that was passed in.